Decoding driver card activity files is slow when a card holds many days of activity changes. Building each row and sorting the changes by day and minute does avoidable map work. It should be faster, with the output rows and their order unchanged.

Right now parseDriverCardData passes each 0504 block to card::decodeActivities. That builds every daily record and every activity change as a QVariantMap from an initializer list. At the end, sortActivityChanges orders report.activityChanges by day, then minute, and it probably has to read those values back out of each map during every comparison, so map lookups run many times per row. I want the decoder to record a small day/minute key for each change row as it appends it, and the sort to use those keys. So parseDriverCardData owns one ActivityChangeKeys vector, threads it through decodeActivities, and hands it to sortActivityChanges. Rows are also built by adding keys in ascending order with an end hint, which skips comparisons.

The key-lookup fallback has to stay. If the key count does not match the row count, the sort reads day and minute from the rows, as it did before. Day is the presence counter as a number, or 0 when it is not numeric. The sort must remain stable. Tests should check that sorted output, including ties and non-numeric counters, is identical both with keys supplied and through the fallback path.